Steep High Cut filters at 44.1 or 48 kHz with cutoffs around a quarter to a third of the sample rate jump audibly while being dragged. A 1 Hz frequency step or a small Q change can move the response by most of a decibel, because the refit settles into a different poor fit from one setting to the next. Dragging these filters should be smooth and stay within the existing continuity bounds.

Right now `fromClosedFormsAgain` restarts a refit from the closed forms only for shelves. The gate is a score ramp between `closedAgainFrom` and `closedAgainFull` times `lastRefitsAbove`, multiplied by `shelfShare`, and it is zeroed when `holdsLevel` is set. A steep High Cut near 0.25–0.3 fs starts from matched forms that sit several dB off, so the first fits end in local minima 0.4–0.9 dB off. Neighbouring settings pick different minima, and that is the drag discontinuity. Another start from the closed forms gives the refit a second, consistent basin to compare against.

I don't want to widen `shelfShare` to cover High Cuts, because that would mix unrelated shapes. Instead I'll add `highCutAgainShare`. It returns zero below `highCutAgainLeastSections`, when the band does not reach near Nyquist (so higher rates are excluded), and for non-High-Cut shapes. Otherwise it is one minus a smooth ramp of centre/(2π·fs) between `highCutAgainFullBelowShare` and `highCutAgainToShare`. I'll gate it by its own score ramp and combine it with the shelf gate using max, still skipping it when `holdsLevel` is set. The new constants need defining next to the others. The tests should add drag cases for the three reported settings: 11,120 Hz frequency and 13,230 Hz Q at 44.1 kHz, and 13,650 Hz frequency at 48 kHz. Each must stay within `continuityTargetDb`.